The 802.11r fast-transition work in a domain's worker is split across passes by wall-clock time. Link planning runs for 10 ms per pass, and sending "fbt-info" runs for 10 ms per pass. Because the split depends on time, how much gets done in a pass varies with the machine and its load. The stepped-planning tests can only force one AP per step by handing in an already-expired deadline. Each pass should instead do a fixed, machine-independent amount of work. The guarantee that every pass makes progress (at least one AP planned, at least one message sent) must stay.

Today FbtPlanning::step takes a Clock::time_point `until`. It plans APs in MAC order and stops after an AP once Clock::now() reaches that point, while another AP still remains. update_802dot11r and continue_802dot11r_update give it FBT_PLAN_SLICE. send_fbt_outbox also keeps sending while the window has room, but only for FBT_SEND_SLICE. Tests pass Clock::time_point::min() to get one AP per step, and plan_fbt_links passes max(). A deadline ties each pass's share to the CPU, so the same domain splits differently on different hosts. That makes the behaviour hard to reason about or reproduce.

I'll measure the work itself. The LinkPlanner gets a work_ counter that grows by the number of fbt_links and the number of candidate remotes checked for each VAP, exposed through work(). step takes a work budget, computes until = planner.work() + work, and keeps the same "index + 1 < size" condition, so each step still plans at least one AP. A budget of 0 therefore gives exactly one AP per step. SIZE_MAX gives a full pass, which plan_fbt_links uses. Because planner_ can persist across steps, the counter is cumulative, so the budget has to be relative to work() at the start of the step.

On the sending side, byte count is the natural measure. send_fbt_info should return the size of the text it sent, so the outbox can stop after FBT_SEND_BYTES_PER_PASS while always sending at least one message. I'll set FBT_PLAN_WORK at 50000 and FBT_SEND_BYTES_PER_PASS at 1 MiB, aiming for some milliseconds per pass. The <chrono> includes and the Clock alias go away, and the comments that describe slices need rewording.

Tests should use 0 as the budget and still see one step per AP, including when APs leave or join between steps.